Finding where the next printout starts in a file whose layout isn't known yet is handled separately by each caller. Each one works out the layout itself before asking whether a line begins a printout. Both callers should get the same answer from a single rule, so that they can't drift apart.

Right now `skip_to_printout` loops with its own branch. While `layout` is unknown it calls `layout_begun_by` and stops once that yields a layout. Otherwise it asks `begins_printout`. The scanner's record loop repeats this same split. `begins_printout` already has a fallback for the unknown case, but it takes `layout` by value. So it can only report that some layout begins there, never record which one. That is why every caller keeps its own copy of the detection. I'm making `begins_printout` take `layout` by reference and assign the result of `layout_begun_by` when it is unknown. Then `skip_to_printout` shrinks to a loop that advances with `next_line_that_may_matter` until `begins_printout` holds, and returns false if the input runs out.

Edge cases: a known layout is never overwritten. An unknown layout stays unknown on lines that begin nothing. `current_steps` still matters only for OUTPUT AFTER.

The scanner's loop needs the same simplification, and the header comment must document the new in/out behaviour.

Tests should pin down three things. First, an unknown layout becomes the first printout line's layout and stops there. Second, an exhausted input returns false. Third, in the OUTPUT AFTER layout, the printout with the current step count is skipped.